After a failed poll step, the poll timer's settling first drains the link by throwing away up to a fixed number of buffered lines and only then waits for the link to come back in step. Discarding lines blindly can drop replies that matter. The wanted outcome is that the link settles by letting late replies arrive, with events let through, and never by a blind discard.

Today SettlePollTimer changes the interval, and when AfterPollStep says drainLink it takes the link under the name "poll drain" and pauses the timer. It then calls DrainLink, which reads off and discards buffered lines up to a cap (the old test expected 26 per call), and after that it calls SettleLettingEventsThrough. The blind discard happens first, so it can eat replies before anyone has proved where they stand. SettleLettingEventsThrough already waits with events let through until the link is back in step. That makes DrainLink redundant, and it is probably the less careful of the two.

I'm dropping the DrainLink call and the polldrain include, keeping the hold and the PollPause, and folding the two comments into one. The drainLink comment in the AfterPollStep header needs rewording. In the tests, DrainLink calls become SettleLettingEventsThrough and drainDiscardsAtMost26Lines goes. drainLeavesTheLinkInStep now has to set up an axis and its identify reply, because settling has to prove where the replies stand. lostLinkFailsFastAndSlowsDown should still finish quickly on a lost link that is still open.